On the update page, a status line that names a port with a long path, such as a "no decoder" or "port lost" message, does not read whole. It runs off the side of the list behind a horizontal scroll bar. The flash window already wraps such lines and widens its list so the path shows in full. The update page's list should do the same, so a user can read which port failed.

Today frm_flash sets up List1 itself. It turns on word wrap, switches off the horizontal scroll bar and sets the resize mode to Adjust. It also has a private Fit_List_Width that measures each word of a new line. It then raises the list's minimum width to the widest word, plus the focus-frame margins, the frame width, the scroll bar extent and 2. That last step matters because a port path has no spaces, so wrapping alone never breaks it. frm_update's List2 gets none of this, and add_line only calls addItem. I could copy the code into frm_update, but that leaves two copies of the same pixel arithmetic. So I am moving both pieces into the ui namespace here, as Wrap_List_Lines and Fit_List_Width taking a QListWidget&. This file now needs QListWidget, QStyle and algorithm. The header gets the declarations, with QListWidget and QString forward-declared.

Then frm_flash drops its member, its includes and its inline setup and calls the shared helpers. frm_update wraps List2 once at construction and fits its width in add_line. The helper returns early when a line has no words, and it only ever grows the minimum width. A test should run the update page against a device on a long by-id path. It should make the run fail with the no-decoder and port-lost messages. For each line it should check that no horizontal scroll bar shows, that the item ends within the viewport, and that its word-wrapped text fits the item's rectangle.